Renders of the built-in test phrase and click are not the same bit for bit on every platform, because they rely on the standard library's exp, pow and sin, and those differ in their last bits between C libraries. We want a way to check that the plug-in gives identical output everywhere. That is the point of the planned `vornhost digest` command, which renders fixed inputs in both precisions and prints a hash of each output. For those hashes to mean anything, the generated inputs themselves have to come out the same bits on every platform.

This file generates the host's synthetic test audio. SynthesizePhrase builds a melodic line with AddPluck and adds clicks with AddClick. SynthesizeClick writes a short half-sine burst. The note frequency comes from std::pow(2, (midi−69)/12). AddClick shapes its pitch sweep, thump envelope and noise tick with std::exp and std::sin. The click burst uses std::sin. None of these libm functions is correctly rounded, and their results vary between platforms by an ulp or so. The phrase and click are probably among the fixed inputs the digest renders, so a platform-dependent input would make the digests useless for comparing builds even if the effect itself were deterministic.

The effect code is switching its exp and pow calls to morvox::Exp and morvox::Pow from runtime/portable_math.h. The simplest consistent fix is to use the same runtime functions here, including morvox::Sin, rather than write a second set of portable routines for the host or store the inputs as files. I'll include the header with a comment on why these are used instead of std. I'll leave std::numbers::pi, the noise generator and plain arithmetic alone, since those are already exact and deterministic. I still need to check that the other files feeding the digest have no std::exp, std::pow or std::sin left, and that the noise source uses no libm calls.

The test should pin down three things. Two digest runs print identical output. The digest differs between settings and between float and double. The double-precision impulse digest equals an FNV-1a hash of what `render --double --tail 2` writes for the same impulse. That last check ties the digest to real render output. Anyone can then compare a digest across machines; the test cannot prove cross-platform equality by itself. Running digest with a third-party plug-in should fail with status 2.